Several plane and cylinder sundial classes, the bifilar dial among them, each carry their own copy of the same boilerplate. Each one sets the same defaults in its constructor, handles old and new archive formats the same way, maps type codes to translated names with a hand-written switch, scales projected points to device or file units, and draws the cast style shadow. The copies have already drifted in small ways, such as sign handling and brush selection. I want the bifilar dial to use one shared version of each of these steps. Its behaviour must stay the same, so future fixes land in one place.

The bifilar dial today does everything itself. Its constructor sets typeCode to 20, zeroes planeAngle1 and planeAngle2, turns on localSolarTime, turns off prefs.diurnalArcs and anchors the style at 50/50 percent. Serialize checks ar.Context().oldFormat and calls CCadran::Serialize directly. Otherwise it reads the object schema when loading, serializes the CCadran class info and then calls the parent. After that it writes or reads the two wire distances. GetTypeName switches on codes 40, 41 and 42 to pick long or short string ids 431 to 436. It falls back to "????" and upper-cases with accents on request. The analemmatic, cylindrical and Berger dials hold nearly the same code with different ids and fallbacks.

The real problem is the duplication, not any single wrong result. The analemmatic constructor is the same line for line. The cylinder differs only in its type code and in also clearing styleMarkingAllowed. The Serialize dance is identical apart from the parent class. So I'm pulling these into shared helpers. planedial::SetMarkDialDefaults takes the type code. planedial::SerializeWithParent is templated on the parent, so the Berger dial can pass CCadranCylindrique. For names, a small constexpr table of TypeNameIds and TypeNameFromTable take the fallback string, because the cylinder uses "??" and the others use "????". I prefer a table per class to one central switch: the id ranges belong to each dial, and a central switch would pull every class's codes into one file.

The projection tail needs the most care. In device mode the bifilar dial computes x as u·scale·pixelsPerMmX and y as −w·scale·pixelsPerMmY. In file mode it uses a factor of 10 or 100, depending on inTenths, with y = f·w. The cylinder and Berger dials use the opposite sign on w in both modes, because their w runs down the sheet. I'll set the shared FacePointToDial to the bifilar convention: the device y is negated and the file y is not. Callers whose w points downward then pass −w, with a comment. The bifilar dial passes u and w unchanged, so its output should not move at all.

For the style shadow, the bifilar dial draws a two-point grey polyline. The pen is RGB(192,192,192), and its width is max(1, rounded 3·scale) from the drawing tools. The analemmatic dial does the same but also selects a grey solid brush and starts the line at a foot point instead of the anchor. A shared DrawStyleShadow with a greyBrush flag covers both. The bifilar dial passes false, since it never selected a brush. Once the ToolsScope, the pen setup and the translation and text helpers leave this file, their includes and <algorithm> can go. The analemmatic header is still needed.

Other files change together with this one. The analemmatic, cylindrical and Berger dials switch to the same helpers. The analemmatic dial's local DrawCross becomes a shared DrawPolylineCross. The Berger file drops its private copies of the longitude row and pen-entry tables, so I still need to check that the shared replacements match them exactly.

Tests should pin down the behaviour that must not change. For a fixed azimuth and altitude, the bifilar Project results should be identical in device mode and in both file modes (inTenths true and false), with attention to the sign of y. GetTypeName should give the right ids for codes 40 to 42 in long and short form. Any other code should give "????", and upper-casing should still happen. Archives written in both the old and the new format should load and round-trip the wire distances. The shadow pen width should never fall below 1 at small scales. The same projection checks on the cylinder would catch a wrong sign in the −w convention.